The look-ahead that prepares upcoming images keeps everything it holds within one fixed memory budget. The default is 360 MiB, which covers two 50-megapixel photos at once. When a folder holds large images, only one or two rows fit ahead of the worker, or a row is converted alone. The look-ahead then stalls on exactly the images where preparing ahead helps most. I want rows of large images to get a larger allowance, enough for a few such rows at once but capped. Peak memory should follow the largest image up to that cap, and small images should keep today's budget.

Today every memory decision in CLookAhead reads the single m_limits.nBudgetBytes. TryFit uses it as the ceiling when it chooses a pooled buffer or evicts kept ones. GetRoom sends a row down the alone path whenever its need's Total() exceeds that budget. KeepBuffer drops a returned buffer if adding it would push m_nHeld past the budget. For large images this means a handful of rows, or a single row, fill the budget, which throttles look-ahead to near nothing.

I plan to derive the budget per row from its ImageNeed. That budget is the need's total times a new Limits field, nLargeRowsAtOnce (4 by default), clamped between nBudgetBytes and a new nLargeBudgetBytes (1 GiB by default). The upper bound of the clamp is taken as the max of the two limits, so a misconfigured large budget below the normal one cannot invert the range. Small images then see exactly today's budget, and large ones get room for about four rows up to the cap.

I prefer this to simply raising kDefaultBudgetBytes. A flat raise would let many small images pile up memory for no gain. The per-need budget lets peak memory track the largest image actually present. TryFit, GetRoom's alone test and the buffer keep in Help all switch to BudgetFor(need). KeepBuffer therefore takes the budget as a parameter. Take has no need in hand when it reclaims the worker's buffer, so there I pass the plain nBudgetBytes. A worker's buffer is kept only under the ordinary budget, which seems the right conservative choice. The header comment on the default budget also has to change: it now states four 24-megapixel or eight 12-megapixel photos, and four of 50 under the large budget.

There are edge cases to watch. Rows of different sizes now compare m_nHeld against different ceilings. A small row may find the pool filled past its own budget by a large row's buffers, and TryFit will evict kept buffers to make room. That should be correct, but I still need to check how eviction behaves when held bytes already exceed the smaller budget. The alone decision now fires, for a known reader, only when a single image exceeds its own clamped budget, which in practice means above nLargeBudgetBytes. The kMemoryMargin logic under a memory limit probably needs a look to make sure the larger budget still respects it.

Existing tests build Limits with a given budget and expect that budget to be the whole story. Both test helpers, MakeLimits and the Convert setup, should set nLargeBudgetBytes equal to nBudgetBytes so their behaviour is unchanged. New tests should pin down three things. First, a row whose need fits the large budget but not the normal one is not taken alone. Second, large rows together stay under nLargeBudgetBytes. Third, small images still respect nBudgetBytes.